Each page of the calculator window builds its own critical error box by hand, repeating the same "Error" title, OK button and parent window every time. The date-range check should show its error the same way as every other page, from one shared place, so the boxes stay consistent.

Today DateInRange truncates the date to a day and checks it against DateEdit::minDateValue and maxDateValue. When the day falls outside that range, it builds a QMessageBox on the stack: Critical icon, the translated title "Error", the text "The date lies outside the years 1 to 9999.", an Ok button, and the window as parent. Then it calls exec and returns false. The same QMessageBox block, spread over three to five lines, appears on the TVM, depreciation and expression-evaluation pages. The cleanest fix is to route all of them through the shared showErrorBox helper in forms/window_parts.h. That helper takes a parent and a message and, probably, supplies the title and buttons itself.

For this file, that means calling showErrorBox(&window, ...) with the same translated text, swapping the QMessageBox include for window_parts.h, and leaving the range check and the false return alone. A test should pin down three things: an out-of-range date still brings up a modal critical box titled "Error" with that message, the function still returns false, and in-range dates show no box.